At present `--ce-soir --jour` accepts only an ISO date (AAAA-MM-JJ), « demain » or « aujourd'hui ». The window, though, names its evenings differently: « Ce soir », « Demain soir », « samedi 12 ». So a user who sees « samedi 12 » in the window cannot type that on the command line. The option should also accept these labels, the weekday with its date for any kept day, and a weekday alone meaning the next such day, with case and accents ignored. When the requested day is outside the kept days, the error should repeat it and the allowed range the way the user wrote it: by weekday if the day was named that way, otherwise as a date.

Today the terminal code parses `--jour` with a local `lire_jour`. It trims and lowercases the text, replaces the typographic apostrophe, matches « aujourd'hui » or « demain », and otherwise requires the strict AAAA-MM-JJ form. It returns a day offset from `t.date()`. `executer` then checks that offset against `soirees_gardees`. When it falls outside, the error gives the requested day and the range from today to today plus `jours - 1`, always as ISO dates.

The limitation comes from where the parsing lives. It sits in the terminal layer and knows nothing of the labels the window builds with `choix_soirees` and `texte_jour_date`. I could add weekday names to `lire_jour` by hand. That would duplicate the window's wording, and the two could drift apart. Instead I move the parsing into the soirees core, next to `choix_soirees`, as `lire_jour_soiree(texte, maintenant)`. It builds the window's own labels for up to `jours_semaine` evenings and compares the folded input against them. For folding I use `replier`, which ignores case and accents, plus `simplified()`. I remove `lire_jour` from the terminal entirely.

The parser has to return more than an offset. The error message must echo the day as the user named it, so it returns `jour_soiree` with `ecart` and a `nomme` flag. « aujourd'hui », « demain » and ISO dates are not named. An ISO string that matches the form but is not a valid date yields none, as it does now. For the window labels, « Ce soir » and « Demain soir » count as not named, while « samedi 12 » counts as named. The weekday-and-date form is named for every k, today and tomorrow included. A bare weekday looks forward up to 7 days starting from today, so « dimanche » on a Sunday means tonight, and it counts as named. Anything else gives none, including a weekday paired with a date it doesn't hold this week, such as « samedi 13 ».

In `executer` I initialise `jour` to a default `jour_soiree` with offset 0, copy `jour->ecart` into `ecart`, and use that in the range check and in `calculer_ce_soir`. In the out-of-range error, a small lambda formats day k. If the day was named, it uses `texte_jour_date(t.jour() + duree_hm(24*k, 0))`. Otherwise it uses `t.date().addDays(k)` in ISO form. The three placeholders take the requested day, day 0 and day `jours - 1`. A negative `ecart` from an old ISO date still formats fine. A named day can't be negative. The help text and the « Jour incorrect » message need updating to list the new forms. The input echo still keeps its `left(40)` truncation.

One thing still needs a look. The old code replaced U+2019 explicitly. I need to confirm that `replier` folds the curly apostrophe too, or « aujourd’hui » typed with one would stop matching. I also need `<QRegularExpression>` in the soirees source, since the ISO check moves there. The terminal file may no longer need it.

Tests should cover `lire_jour_soiree` directly, with a fixed `maintenant`. Cases: « Ce soir » gives 0 and not named, « Demain soir » gives 1, a far label like « samedi 12 » gives its offset and named, and today's weekday-plus-date gives 0 and named. A bare weekday should pick the next occurrence, today included. Accented, unaccented and uppercase variants should all match. « samedi 13 » on a week without it should give none, as should an invalid ISO date like 2024-02-30. On the terminal side, a day past the kept range should produce the error in weekday form when named that way and in ISO form otherwise.